The designer test sources and benchmarks do not follow the project's formatting conventions. Include order is inconsistent, for example gtest is tucked between Qt headers, and long lines run past the column limit. Bring them into line so formatter checks pass and diffs stay clean.

In this header of test helpers, `<gtest/gtest.h>` sits in the middle of the Qt includes, after `<QString>` and before `<QStringList>`. That breaks the grouping the formatter expects. The `std::max` call in `ChannelDistance` also wraps in a way the formatter would change. Other test files have the same issues: `<utility>` is out of alphabetical order, `PaintBox.h` is listed before `engine/`, trailing comments are misaligned, and a number of calls and lambdas exceed the line limit. The cause is probably that these files were never run through the formatter. The fix is to reformat them, not to edit them by hand one file at a time.

The work is purely mechanical. I move gtest into its own group at the top, reflow long expressions at the column limit, and put single-statement lambdas and `if` bodies on their own lines. No behaviour changes. The lambdas, assertion messages and pixel comparisons stay identical. The existing tests simply have to build and pass unchanged. The thing to watch is include order: moving gtest first must not break any header that relies on an earlier include. A clean build of the tests is enough to confirm that.